Game code passes raw numeric asset indices into engine calls, such as the local constant 22 for the node object in the bouncer-side create event. These are declared per file and repeated across files. Object, sprite and sound references should use shared named identifiers, so they read clearly and stay consistent everywhere.

The create event of obj_bouncer_side declares a local constexpr kNode = 22. It uses that index as the object argument to instance_nearest, then copies the nearest instance's x and y into target_x and target_y. The same 22 appears as kNode in the character draw code and in the stage builder. If the object order ever shifts, each local copy would need its own fix, and a wrong number fails quietly by finding the wrong instance. The same fix applies to the other local constants, such as the bullet, sprite and sound indices.

I am replacing the local constant with the shared GameObj::obj_node enumerator rather than hoisting kNode into a common header. Named enumerators for every object, sprite and sound scale better than a second set of hand-kept numbers. I still need to confirm that GameObj::obj_node resolves to 22, so behaviour stays the same. A test should check that the enumerator values match the old literals and that a bouncer side still targets its nearest node.